A control that has a fill colour of its own, such as a yellow label or a coloured edit box, draws its text in the desktop's or the form's text colour. On a dark desktop theme that text can end up light on a light fill and become unreadable. The text should stay readable on the fill. It should use the form's font colour where that contrasts enough and fall back to black or white where it doesn't. It should also follow desktop theme switches while the form is open.

Today TLabel::SetColor and TEdit::SetColor copy the widget's palette, set the fill role (Window, or Base) from TColor::ToQColor(), and leave the text role as inherited. SystemColors() used to substitute a light standard palette for a dark desktop, and TForm adopted it once. That hid the mismatch only partly, and nothing re-derived colours when the application palette changed. Now SystemColors() simply returns the application palette, so a control's fill and the form's text can come from different worlds. I want TControl to offer a virtual ColorsChanged() that the form calls on ApplicationPaletteChange and on its own PaletteChange. It should also offer a helper, FilledPalette, that resolves the fill per colour group from the system palette and makes the form's text colour readable on it through ReadableTextColor.

The Disabled group keeps the form's shade, because disabled text is meant to recede. TEdit still has to blank its inactive selection after this step. A label without its own colour must keep sharing its palette, so TLabel needs an own_color_ flag, and SetPalette only assigns when the palette differs. Tests should pin down three cases: black text on a yellow label under a dark palette, the form's own black under a light one, and an unchanged palette for uncoloured labels.